Nothing pins down how the store measures a surface name's length when the name contains multi-byte UTF-8 letters. A name that is short in letters but long in bytes must be rejected, and one within the byte limit must open. Without a test, counting by characters could slip in unnoticed.

The existing lifecycle test already checks that the surface name length decides whether a new retained_resource_store starts "open" or "invalid". It probably uses plain ASCII, where bytes and characters coincide, so it cannot tell a byte count from a character count. Whether the constructor currently counts with std::string::size or counts code points still needs a look. In either case, the byte behaviour is what I want pinned. I will write a test rather than rely on a comment, because a future change to character-aware counting would otherwise pass the existing checks silently.

The test builds 65 copies of the two-byte "é", which is 130 bytes. That is few letters but over the limit in bytes, so get_state should report "invalid". Its first 128 bytes should open. Because 128 is even, the cut falls between letters and the string stays valid UTF-8. That keeps malformed input out of the question. The two values bracket the limit but do not pin its exact position. Pinning that is left to the existing length test.